The filter benchmarks measure individual filters and a tone-only chain, but nothing measures what a scan actually does: mirror, tone curve and brightness/contrast run together on an RGB image. That leaves us unable to tell whether running the scan's point filters through the filter chain, which fuses them into one pass, is faster than applying each filter in turn. Add a benchmark that compares the two approaches side by side on the same image and settings, so that regressions in the fused path show up.

The benchmark file already has helpers I can reuse. RunPasses takes an image and a per-pass lambda, ForBands splits the buffer into bands, ToneChainSettings provides FilterSettings, and Rgb() supplies an RGB test image. BM_ToneChain covers a tone-only chain in trios versus contracted form. No existing benchmark covers the mix a scan uses, which includes Mirror, a geometric point filter, alongside ToneCurve and BrightCont. So I cannot measure what the chain's fused pass is worth for that purpose.

I'll write a single function, BM_ScanPointFilters, with a bool that selects the path. When fused, it builds the chain through BuildFilterChain with ChainPurpose::ScanTone, a FilterSet of the three kinds, the settings, and a FilterTarget of IK_RGB and the width. It then calls chain.Process on each band. When not fused, it creates one LineFilter per kind with MakeLineFilter, holds them in a vector of unique_ptr, and runs every filter over each band in order. That needs an include for memory. Sharing one function with one kinds array keeps the inputs identical, so the only thing that differs is the dispatch strategy. The alternative is two separate functions, which could drift apart.

Both paths construct their filters inside the per-pass lambda. Setup cost is therefore counted the same way on each side, which is probably fine because construction should be cheap next to the pixel work. I should check that the ScanTone purpose accepts Mirror in the set and does not quietly drop it, or the comparison would be unfair. I should also check that applying the filters one by one in this order matches what the chain does. I'll register both variants as one_by_one and fused, reported in milliseconds, next to the ToneChain entries.